The basic-info picker has no way to rebuild the path of parents above a given record without loading the whole table. It also has no way to tell when that chain is broken: a parent that does not exist, or two departments that name each other as parent. We need a server lookup that returns a record and its parents upward, with each row's level and parent. It must stop cleanly on a missing or circular link, so the client can report "找不到上级分类" instead of looping or opening an empty window.

The master-data lookups today cover list, pick, match, by-where and single-record queries. None of them walks upward from an id. I'll add an operation, registered next to the others and declared on the app server with a proxy entry and an operation number. It starts from the given id and fetches one picker row at a time through pickerRows. Each row gets extra NodeIndex and ParentID columns, with NodeIndex taken as the SelfID length divided by 5. The walk moves to each row's ParentID. I could hand the picker the full list and let it search, but that is exactly the cost I want to avoid.

The loop stops at the root id "00000", at an empty id, at a parent that returns no row, at an id already met (which catches cycles), or once it holds as many rows as the picker's path keeps. I deliberately don't raise an error. The client sees a broken chain because the last row's ParentID is not the root. The result count must equal the dataset's record count.

The test should pin down a normal chain: first row at NodeIndex 2, last ParentID "00000". It should check that an unknown id comes back empty, and that two mutually parented departments yield just the pair. A department whose parent is missing should yield only itself. The test inserts its own rows and deletes them at the end.